The sensor list model fills its cached per-row display state in two places: once when it is constructed and again whenever the device store replaces its list. The two copies can drift apart. Keep one rebuild path so both cases stay identical.

Today the SensorListModel constructor ends with a loop that walks every row of _store and appends shownOf(row) to _shown. The listReplaced handler repeats that loop inside beginResetModel/endResetModel, with a clear first. The logic is the same, but it is written twice. Any later change to how _shown is built would have to be made in both places, and missing one would leave the startup state different from the state after a reset.

I'll move the rebuild into one private member, declared in the header next to shownOf, and call it from both places. It clears _shown, reserves _store.size(), then appends. The clear does nothing on the first call but is needed on a reset. The reserve avoids repeated growth on large lists. The handler keeps its beginResetModel/endResetModel bracket around the call.

A test should check that rowCount and data match the store both right after construction and after listReplaced fires, including when the replacement list is empty.